Script values cannot hold COM interface pointers (IDispatch/IUnknown) today. Copying or clearing such a value does not manage the interface's reference count. Script values need to own COM objects properly, so that objects returned from automation calls stay alive while any value refers to them and are freed when the last value lets go.

Right now TakeReference and ClearSlow handle counted engine objects through AddRefObject and ReleaseObject, and they handle the array types. A value tagged varDispatch or varUnknown falls through both. So a copy shares the raw pointer without an AddRef, and clearing never calls Release. That means leaks, or dangling pointers if someone releases by hand. The fix is two more cases in each switch. They call AddRefInterface and ReleaseInterface from a platform interfaces header, which keeps Windows headers out of the value code. Both calls are guarded against a null pointer. Reusing SetObjectRef is not an option, because it is typed for CBase and that is not a COM object.

I also want an AdoptInterface entry point, modelled on AdoptArray. It takes over one reference the caller already holds and does no AddRef. A null interface leaves the value empty. The declaration goes in the header, defaulting to varDispatch. Tests should check that copying does one AddRef, clearing or reassigning does one Release, adopting does no extra AddRef, and adopting null gives an empty value.